A hostile or broken FTP server can make a download run without end. It can send a directory listing that never stops, send a file far bigger than expected with or without announcing its size, send more bytes than it announced, or nest folders forever. Downloads should stop at sensible caps: a per-file size limit that users can set as "Download Limit MB" under "ftp params", with a default when it is unset or invalid, and a limit on folder depth. Each stop should give a clear Turkish reason and leave no partial or temp files and no empty folders behind.

Today `fetchSigned` calls `ftp->get(remote, temp)` with no size bound. Only the signature fetch is bounded, through `getData` with `kMaxSignatureBytes`. When something fails, the user sees `ftp->errorString()`, which is the client's raw wording. `DownloadFolder` changes into each subfolder, makes the local folder and recurses, and nothing counts how deep it has gone. So a server that keeps announcing a deeper `alt` folder, or streams a file without end, keeps us working and keeps writing to disk until something else gives out.

For file size I want a user-adjustable limit rather than a hard-coded one, because real archives can be large. `fetchSigned` reads "Download Limit MB" through `FtpSetting` and trims it. A non-number, zero, a negative value or anything above 1<<40 MB falls back to a default of 256 MB. The upper bound matters because I pass `m_downloadLimitMb << 20` to `get` as a byte cap, and that shift must not overflow. The cap has to apply while the bytes arrive, not only against the announced size: with no SIZE reply there is nothing to check in advance. When a size is announced and the stream runs past it, the client should keep exactly the announced bytes and write nothing more. How the client applies these caps, and the 4 MB listing cap, still needs a look there.

For depth I count levels below the requested folder instead of trying to spot cycles by path. A hostile server can invent fresh names forever, so no path ever repeats. A `QScopedValueRollback` on `m_folderDepth` keeps the count right on every return path. When the depth passes `kMaxFolderDepth` (16), `DownloadFolder` records a failure that names the full remote path, and counts it in `m_tooDeep`. The rest of the tree should still download. Only the nest is cut.

Cleanup needs care. If a folder is created only to hold a nest that was then cut, it should be removed again. A scope guard compares `m_tooDeep` with its value on entry, and removes the folder only if it did not exist before and is empty, since `rmdir` fails on a non-empty folder. That way a user's existing folder is never deleted. Each failure path that showed `errorString()` also routes through a new `failureReason()` instead. It turns the client's last failure into the user's words when a cap stopped the download: "dizin listesi çok büyük (en çok 4 MB)" or "dosya indirme sınırından büyük (en çok N MB)". The class also needs the new members declared.

The tests run one case per hostile mode of the fixture server, using a 2 MB file:
- An endless listing of the RPR folder should give the listing reason.
- With a 1 MB limit, the file should be refused, both with a declared size and with no size while streaming endlessly.
- An overlong stream against the default limit should succeed. The local file should equal the 2 MB content, and the old file should survive as the stamped backup.
- A nesting tree should fail with the depth reason at the exact deep path, while `a.RPR` still arrives and the local `RPR/Derin` does not exist.

Every case should also check that no temp files remain and that the rest of the local snapshot is unchanged, and every refused case that the info line reads "1 dosya aktarılamadı.". In particular, the existing `Buyuk.RPR` must be untouched when a download is refused.